The page-data reader and the code and tests around it no longer fit the line width the project now wants. Many statements, such as the long lists of fallback key paths, the price-key loop and several one-line ifs, run past the narrower column limit. Some continued raw-string lines in the tests sit at column zero, away from the statement they belong to. The code should be rewrapped to the narrower width with consistent continuation indentation, so it reads well in side-by-side views and stays stable under the formatter. Behaviour must not change.

This is a layout pass with no change in meaning. In this file most long lines are calls to `first` with a brace list of key paths. They appear in `pictures`, `attributes`, `skuProperties`, `skuPrices`, `categoryIds`, `unit`, `lotSize` and the purchase-limit lookup in `priceTable`. There are also a few one-line ifs: the list branch of `priceOf`, the cache fill in `find`, and the early return in `unit`. The range-for over the split of `skuPropIds` in `optionName` and the price-key list in `priceTable` are long too. All of these were wrapped for a wider column than the one now wanted.

The cause is plain. The wrapping was done for a wider limit, and now that the limit is narrower these lines overflow. Once the limit is changed, probably in the formatter configuration, reformatting the sources is the fix. Wrapping by hand would drift from what the tool produces and cause churn on the next run. So I let the formatter's own choices stand. A one-line if becomes a condition with its statement on the next line. A `first(` call breaks right after the open parenthesis when the whole brace list then fits on one line. Long ternaries in `lotSize` break before `?` and `:`.

The thing to check is that nothing semantic moves. The key-path lists must keep their order, because `first` takes the first path that resolves and the price loop breaks on the first positive price. Reflowing `actSkuCalPrice` through `price` and the `priceComponent.discountPrice` through `productInfoComponent.minPrice` fallbacks across lines must not reorder, drop or duplicate any entry. I read each wrapped list against the old one. The bodyless ifs are now on two lines without braces. They still guard a single statement, so the control flow is the same. The `.toNumber()` in `priceTable` stays chained to the result of `first` even though it now sits on its own line.

The same pass has to reach the other files that share the limit. In the collector, the `readPictures` and `readDescription` signatures split their parameter lists. The binary-character lambda in `descriptionHtml` breaks after `||`. The fallback in `readSize` moves its assignment under the if. In the tests, the raw strings in `components`, `options` and the price lists gain indentation on their continuation lines. That is safe because adjacent string literals join at compile time and whitespace between them is not part of the text. It would only matter if the indentation landed inside an `R"(...)"` body, which it does not. The `<<` chains and `QCOMPARE` calls rewrap in the same way.

Edge cases are few. Comments must stay above the statements they describe. The note in `find` about looking up each block once and the "509/50906" note in `categoryIds` both do. The `_s` suffix must stay attached to the last literal of each joined raw string, so the whole joined literal still becomes a QString.

As for tests, nothing new is needed. The existing data-driven cases already pin what this code returns: title, pictures, category ids, unit, lot size and the price tables, including the per-option price and purchase-limit cases. They should pass unchanged, which shows the rewrap altered no logic. If the project has a format check, running it afterwards should show no further changes at the new width.